The frame loop is too slow on our busiest level, and too much of that time goes to timeline clips that have nothing to do. Every frame it visits every clip ever made in the runtime, including stopped clips and single-frame clips. Also, a clip whose frames differ only in their drawing throws away its drawing Shape and makes a new one on every frame change, which fires removed/added (and stage) events each time. I want only clips with real timeline work visited, still in creation order, and the drawing Shape kept across frames.

Today every MovieClip adds itself to a LiveRegistry<MovieClip> in the runtime, and advanceAll and runPendingScripts walk that whole registry every tick. Most clips on a big level are stopped or have a single frame, so nearly all of that walk does nothing. buildFrame has a second cost. It keys the frame's drawing by a symbol string built from the Graphics pointer ("drawing@" plus the address), so each frame with a different drawing looks like a different child. The old Shape is removed and a new one is added, which dispatches removed, removedFromStage, added and addedToStage. It also allocates strings for every wanted entry on every build.

For the visiting problem I can't just skip idle clips inside the existing forEach, because the loop would still touch every clip. Instead I want a per-runtime ClipSchedule that holds only busy clips. A clip is busy when scriptPending_ is set, or when playing_ is true and totalFrames() is greater than 1. Each clip takes an order number from the schedule when it is made and joins or leaves under that number, so the visit order stays creation order no matter how often it stops and plays again. A single scheduleChanged helper compares busy() with scheduled_ and joins or leaves. I call it after every state change: play, stop, goTo, enterFrame, setTimeline, runScript clearing the pending flag, and the constructor. Because a busy clip may be busy only because its script is pending, advanceAll has to skip clips that are not playing or still have a script pending. That keeps the rule that a new clip runs its frame 1 script before it starts moving.

Lifetime needs care. The runtime state now holds the schedule through a shared_ptr, and each clip keeps its own copy. A clip held by a static can then outlive its runtime and still leave the schedule safely in its destructor. If buildFrame throws in the constructor, no destructor runs, so the constructor has to catch the exception, leave the schedule if it joined, and rethrow. Otherwise the loop would visit a dead clip. I still need to check that ClipSchedule's iteration tolerates clips joining and leaving during the walk, since scripts and listeners do exactly that.

For the drawing, Placed gets an isDrawing flag. A drawing entry matches only an old drawing entry, and it takes the new Graphics through Shape::setSharedGraphics, which calls contentChanged so the bounds update. Occurrence counting must ignore drawing entries now that they carry empty name and symbol. A frame with no placed children takes a fast path, buildDrawingOnly. If the Shape is shown it swaps the Graphics and keeps it at index 0. With no drawing it removes the Shape. Otherwise it makes a new Shape at index 0. The path bails out when placed_ holds more than the one drawing. The Want fields can become string_views into the timeline, which lives for the whole build.

The header comment should say that the drawing Shape stays from frame to frame. A busyClipCount query lets tests, and probably the benchmark, see how many clips the loop visits.

Tests should pin down the following. The same Shape object survives a drawing-only frame change with no events, and width follows the new drawing. A frame without a drawing removes the Shape with removed and removedFromStage, and going back adds one again. The busy count starts with every new clip pending and drops to only the multi-frame playing clips after a tick. Stopping and playing again keeps the script order. Resetting a clip removes it from the count. A clip whose frame 1 throws is never visited.